The table features are stored as an untyped kind integer and a raw array of nine doubles. Readers must remember which slots hold which point. Each of them also has to put points back onto the felt themselves. The table data should be self-describing and should already lie at resting-ball height, so callers can use the points directly.

Today pocketFeature compares the kind against the plain enum value FEATURE_POCKET. pocketCentre and pocketMouth read the raw d array through a local onFelt helper, which builds a Vec3 from d[0] and d[2] and forces y to RESTING_HEIGHT. That hides the layout convention in this file. It also repeats a height fix that belongs with the data. The table definition is becoming a struct with a scoped FeatureKind, named Vec3 fields a, b and normal, and a double radius. Every point in it is built at RESTING_HEIGHT. So I can drop onFelt and use tableFeatures[...].a directly. I'll leave a comment saying the features already sit at resting height. I could keep onFelt as a no-op wrapper, but it would only suggest that a correction is still needed.

pocketMouth still relies on the list placing a pocket's two cushion ends at k-2 and k-1. That ordering is unchanged. pocketFeature must now compare against FeatureKind::Pocket. Any other reader of d or of the old enum names probably needs the same update. Tests should check that pocketCentre and the mouth come back at resting height and match the pocket entries.